The MRC files written by the editing tools do not describe their own contents correctly. When a stack is flipped so that rows become sections, the output header still holds the input's geometry, so its y and z pixel sizes are wrong. A particle stack windowed out of a micrograph carries the micrograph's min, max and mean, not the statistics of its own pixels. Other programs read pixel size and statistics from these headers. Every written file should carry its true per-axis pixel size and statistics computed from the data it actually holds.

Right now `mrc_flipyz` copies almost the whole input header and changes only the sizes. The current test says so: apart from nx, ny, nz and mode, it expects the rest of the 1024 bytes after offset 12 to match the input exactly. That includes the cell lengths and the grid, so a flipped volume keeps the input's cell along y and z even though those axes have swapped. The particle-window writer does the same kind of thing with statistics. Its test checks that amin, amax and amean equal the micrograph's, and it calls this deliberate ("kept, not recomputed"). A stack of small windows with a zero section almost never shares its extrema with the whole micrograph.

The root cause is that the writers have no idea of pixel size. `mrcf_write_xyz_data` takes only the data and its dimensions. Any header built from scratch therefore has no meaningful cell, and any header copied from an input carries fields that no longer fit the output. I do not want to patch each tool by hand. The better fix is to make every header an MRC2014 image stack with explicit per-axis pixel sizes. In that form the cell is nx·apix_x, ny·apix_y, apix_z, the grid is nx, ny, 1, and the space group is 0. The header API gains a setter for that, a getter that reads pixel size back as cell over grid, and a "like" form that copies an input's pixel sizes onto an output. The xyz writers take an apix argument. Statistics come from the written data, including for writers that append sections one at a time after the header.

Some edge cases need care. The getter has to return 1 Å along any axis where the grid or cell is not positive, so old or foreign files do not produce zero or infinite pixel sizes. For flipyz, the output's y pixel size must be the input's z and the other way round. The statistics stay exactly equal because the values are only rearranged. The particle stack must take its x and y pixel size from the micrograph. Its cell along x is then the box width times that pixel size, not the micrograph's width times it. A skipped box leaves a zero section, and that section counts toward the recomputed min and mean.

The writer's signature change touches every caller of `mrcf_write_xyz_data` and `mrcf_write_xyz_ddata` across the project, tests included. In this test file the `write_coded` helper gains an apix parameter defaulting to 1, so existing cases are unchanged. The particle fixture writes its micrograph at 1.5 Å so that the pixel size is visibly carried over rather than defaulting. The test also needs `max_min_mean_value` from the math utilities to compute the expected statistics.

For flipyz, the test first has to give the input distinct pixel sizes of 2, 3 and 5 Å. Otherwise a swap cannot be seen. It reads the input header, applies the image-stack setter, replaces the header and frees it. It then checks that the output reads back as 2, 5 and 3 Å. The byte-for-byte comparison gets narrower. The region from 12 to 52 (mode, start, grid, cell) is checked through mode and pixel size instead. Bytes 52 to 88 and 96 to 1024 must still match. The space-group and extended-header words at 88 to 96 are left out, and the statistics are compared field by field.

For particle extraction, the test computes min, max and mean over the expected stack. The header must hold exactly those values, and amax must differ from the micrograph's, which proves the values were recomputed. The pixel size must equal the micrograph's 1.5 Å, and xlen must be 4 × 1.5.